When a dialog initializes on a shell-enabled device, it picks its fullscreen flags by a hardcoded platform check: Pocket PC gets Done button, SIP down and empty menu, and everything else gets fullscreen sizing only. Applications cannot choose different flags. The flags should come from shared, per-process class-library state, so they can be configured in one place and set the same way for all dialogs.

Today CDialog::OnInitDialog fills SHINITDLGINFO with a ternary on AfxGetPlatform(). On PocketPC that gives SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_EMPTYMENU, and otherwise SHIDIF_SIZEDLGFULLSCREEN alone. Nothing outside can change that choice. The app file is already moving its globals (the app pointer and the resource handle) into a core state object reached through afx_state.h. Aygshell settings fit into that same scheme, so I read m_dwFullScreenFlags from AfxGetAygshellState() and do not add another file-local global or a virtual hook on CDialog.

The aygshell state has to start m_dwFullScreenFlags with exactly the old platform-dependent values. If it does, dialogs that never touch the setting behave as before. That initialization lives in the state code and still needs a look. The SHInitDialog failure trace stays as it is. A test should check that the default flags match the old values on PocketPC and on other platforms. It should also check that changing the state field before a dialog is created changes the dwFlags passed to SHInitDialog.